Drawing rectangles is slow when a screen is filled with many of them. Every rectangle fill, and the outline ring around it, goes through full region construction and intersection with the visible area. This happens even in the common case where the clip is absent or is a single rectangle, so the cost is paid over and over for work that is plain rectangle arithmetic. Rectangle drawing should be cheap in that common case. The output must stay pixel-identical, including all raster operations and complex clips. The work is worth doing because screen redraws are dominated by rectangles.

Today every fill in DrawContext goes through Paint. Paint copies the incoming Region, intersects it with Visible(), and walks the bands. In each band it either memsets rows through FillRows, when there is a single span and the mode is CopyPen or NotCopyPen, or it applies Rop2Row per span per row. Rectangle builds Region(outer.Inflate(-w, -w)) for the inside and RectRing(outer, w) for the outline, then hands both to FillShape. So one rectangle costs several region constructions and intersections, plus whatever Visible() costs to build. When clip_ is null or its Kind() is not Complex, all of that collapses to rectangle intersection.

My plan is to split the per-band painting out of Paint into a PaintBand(top, bottom, spans, color, mode) helper. It keeps the single-span memset fast path and the general Rop2Row loop exactly as they are now. On top of it I add a PaintRect. When the visible area is one rectangle, PaintRect intersects the given rect with VisibleBounds(), returns early if the result is empty, and otherwise calls PaintBand with a one-element span. When the visible area is complex, it falls back to Paint(Region(rect)), so complex clips keep today's behaviour. A small VisibleIsRect() predicate holds the test. Paint itself also takes the shortcut when the area's Kind() is Simple and the visible area is a rectangle, so other callers that pass plain rectangles benefit too.

For Rectangle I considered making RectRing or FillShape cheaper. But the regions are the cost, and FillShape probably does its own region work for the inside and the outline. Instead I paint the inside with the brush unless brush_.hollow, then paint the ring as four rectangles in pen colour: a top strip across the full outer width, left and right strips between inner.top and inner.bottom, and a bottom strip across the full outer width. These four strips do not overlap, which matters for XOR-like Rop2 modes where double painting would change the result. They also do not overlap the inner rectangle, so the inside and outline touch disjoint pixels just as the two regions did. I need to check that FillShape paints the inside before the outline and resolves colours with Resolve(brush_.color) and Resolve(pen_.color) under rop2_, so that ordering and colours match. I should also confirm FillShape does nothing else that I'd be skipping.

The edge cases are around the inner rectangle. When the pen is so wide that outer.Inflate(-w, -w) is empty, the ring is the whole outer box. In that case I paint outer once with the pen and skip the strips, because the strip coordinates would otherwise invert. Whether the brush then paints anything depends on PaintRect's handling of an empty intersection, which returns early, so an empty or inverted inner paints nothing. That should match Region of an empty rect, but it still needs a look at how Intersect and Empty treat inverted rectangles. Zero-width strips, such as those from a pen of width 0, are likewise empty and skipped.

The same idea applies elsewhere. CopyToDevice can compute its area as a single rectangle through VisibleIsRect and VisibleBounds instead of combining regions. The update-rect list's Add loop runs per drawn rectangle over every entry, so I want to inline the inclusive-edge intersection test there and copy into work_ only on a merge. The new members need declarations in the class.

Tests should compare pixels between the old region path and the new path for Rectangle across these cases:
- pen widths 0, 1, wide and wider than half the box
- hollow and solid brushes
- CopyPen, NotCopyPen and an XOR-type Rop2, to catch double painting
- no clip, a rectangular clip partly covering the box, and a complex clip
- bottom-up and top-down surfaces